The batch runner reaches into process-wide state for almost everything it needs: the loaded classifier, the noise band table, the temp directory, the database output path and the global mode. It also calls fixed free functions for clustering, GPS output and the id summary. Because of this, a batch cannot be built or exercised without setting up the whole program's globals, and tests cannot swap in fake clustering or finishing steps. The batch should receive this state and these collaborators from whoever creates it. Its outputs and behaviour must stay as they are today.

Today the Batch constructor takes the inputs, the settings, a thread count and an optional WorkerParts pointer, which falls back to DefaultWorkerParts(). Everything else comes from globals. g_classifier decides whether an IdSummaryNode is made. g_secondGenClassifier compared against g_classifier decides whether ConfigureExtractors runs with the ZC segmenter limits. g_noiseBandTable feeds NoiseOptionsFromBatch. g_dbOutPath chooses the database path. g_tempDir names the temporary db-<pid>.qdb. g_globalMode picks the wording of the progress text. The cluster work goes through free functions: ReviewedClassLabels, AttachClusterBatch, ClusterProgress, EndClusterDetections, RunClusterStages and RemoveClusterTempFiles. WriteGpsOutput and WriteIdSummary work the same way. None of these can be replaced for a test, and the globals also tie a batch to whatever the process happens to hold at that moment.

I plan to give the constructor two new things. The first is a context value, copied into the batch, that carries the global mode, temp dir, database path, noise bands and a classifier description. The second is a seams value that holds the worker parts, a cluster pipeline and a finishing step, all called through pointers. Copying the context means a running batch keeps the values it started with, even if the process globals change while workers run. The program side builds the context from the globals in one place, and the cluster code turns into an object that owns its job instead of using a global job. I considered leaving the globals in place and resetting them inside tests. That stays fragile with worker threads and shared state. Passing each value as its own constructor argument would make the signature very long, and it would still leave the free functions impossible to replace.

The classifier checks need to keep the meaning they have now. "g_classifier non-null" becomes IsLoaded(), which gates the id summary node and the "Ids:" progress line. "g_classifier && IsConfigured()" becomes IsActive(), which gates id.csv and idsummary.csv. The second-gen identity test becomes IsSecondGen(), and the class count is read through classifier.base. If one of these predicates drifts from the old condition, the set of output files changes without any error, so I will check each one against its old form.

Some edge cases. The old default for a null parts pointer goes away, so every caller now has to supply parts and a non-null cluster pipeline, and the constructor dereferences the cluster seam unconditionally. The id summary call loses its error out-parameter: the new finishing seam's WriteIdSummary is called without one and Batch no longer routes its failure to SetError. I still need to check whether the old path could fail and where such a failure should be reported now. The cluster temp files should still be removed only when cluster mode is 1 or 2 and either there is an error on a batch that was not aborted, or an interrupt was requested.

Other code has to change along with this. The Batch header needs the new constructor and members. Whatever creates the batch now builds the context and seams. The helpers that turn settings into reader and detector settings take the context instead of reading g_globalMode and the classifier globals. The includes for the globals, ClassifierBase, NoiseBandTable and WorkerStage can be dropped from this file.

A test should build a Batch with a hand-made context and a fake cluster seam that records its calls. It should check that GetDatabasePath returns the context path when one is set and OutputPath("db-batch.qdb") when it is empty. It should check that id.csv is opened only when the classifier is active, and that Progress returns the cluster percentage whenever the fake reports progress. It should also check that RemoveTempFiles receives the worker count only under the conditions described above.